The generated PostgreSQL load script should carry the richer column types that the converter now recognises by meaning, such as dates in a file's own day/month order, numbers with a decimal comma, and booleans. Today it takes each column's type name from an object that gives bare text names. Nothing in the script records how the file spelled a value the server prints differently, so the original bytes cannot be recovered after loading. The script should also print dates, intervals and zones the same way on every server. Otherwise the recorded spellings mean nothing.

Right now PostgresScript reads the types through `load.types`, as if it were an optional object. It calls `Columns()` to count them and `TypeName(column)` for each name, and falls back to `text` when the object is absent. The survey now keeps a vector of `ColumnType` values. Each one can say whether the file's spelling differs from what the server prints. So I take `load.types` as a vector reference. The column count is the largest of the vector size, the header size and 1. Each column's name comes from `TypeName(types[column], SqlSyntax::PostgreSql)`, and any column past the end of the vector stays `text`.

To keep the file's spelling, I add `COMMENT ON COLUMN` statements after the CREATE TABLE closes, one for each column with `commented` set. The text comes from `SpellingText`, the same helper the MySQL script and the sniff report use. PostgreSQL cannot put a comment inside the column definition the way MySQL's inline COMMENT does. That is why the closing `);` is split from the `\copy`, and the comments sit between the two inside the transaction. A spelling such as "D/M/YYYY" is only meaningful if the server prints in a known form. So I pin DateStyle to ISO, YMD, IntervalStyle to postgres and TimeZone to UTC right after client_encoding. The converted data is written in ISO form with zone offsets, so these settings do not change how it is read, only how it prints back.

One open point: `SpellingText` goes between single quotes without escaping. I should check that its output can never contain a quote. A test should check that a commented column gets its COMMENT line after the CREATE TABLE and before `\copy`, that uncommented columns get none, that the SET lines are present, and that extra header columns still come out as text.